The main window reaches program texts and hatching job state through MachineContext (ctx_.Env, ctx_.Job). That ties the frame and the children it creates to the whole machine context. The main window should get the program environment and the job values directly, so its dependencies are explicit and narrower.

Today TMainForm's constructor takes only MachineContext& and Notifier&, besides the parent. T() reads texts via ctx_.Env.Text, and OpenDrawing uses ctx_.Env for its message texts. It clears ctx_.Job.HatchingDone after a load, and it hands ctx_ to ProjectChild and MdiDrawingChild. The hatching dialog TFormKreski and ShowHatchingDialog now take a const ProgramEnvironment& and a JobValues& in place of the context. ProjectChild and the drawing child take them as well, so the frame must be able to supply them. I keep ctx_ because OpenDrawing still checks ctx_.PlotParams.Laser, and MdiDrawingChild still receives ctx_.

In the header I forward-declare ProgramEnvironment and JobValues as structs in vellisk. I widen the constructor to take env and job before notifier and store them as env_ and job_. The source then includes their headers. Every place that builds a TMainForm probably needs updating, likely main and the tests. A test should pin that T() reads from the injected environment. It should also check that opening a drawing clears HatchingDone on the passed JobValues.